The link check is slow on larger sites. Every page repeats the same menu references, and each one is parsed and resolved again. Line numbers are counted for every reference, even when nothing gets reported. It should run much faster and give the same findings. A missing anchor within the page itself should be reported alongside that page's other findings.

Today CheckPage calls ParseReference and decode on every raw reference and computes origin_at(offset) up front, so line counting runs even for references that pass. I plan to evaluate a reference once per folder it is seen from and store the result in a cache keyed by the text as written. Only plain references are cacheable: ASCII, with no '&', and no <base> on the page. Everything else is still evaluated fresh. The origin becomes lazy, so lines are counted only when something is reported.

Because the cached result records whether a reference points at the page itself, a fragment like #selbst is probably now checked right away against the page's own anchors. It is no longer queued with the cross-page anchor checks. The test ordering has to follow this: the index.htm:10 anchor warning moves up among the line-8 to line-11 findings, ahead of sub/b.htm and the deferred #unten warning. The test should still pin every finding at its exact line and report nothing for what works.